When a search result is highlighted in the paged conversation view, the outline is drawn around the hit element and around every one of its direct children. The result looks noisy and boxy. Highlighted hits should get one clean, rounded outline that is easy to spot. Only entry-style hits should keep an outline on their inner parts.

Today the injected style rule targets both `.hit` and `.hit>*` with the same 3px orange outline at a 2px offset. Any highlighted element therefore shows nested rectangles, one for itself and one for each direct child. For most hits that doubles or triples the frame and clashes with the rounded bubbles. The fix is to split the selector. `.hit` alone gets the outline, pushed out to a 3px offset, with a 14px border-radius so it follows the rounded shape. The child outline moves under `.e.hit>*`, so only elements carrying the `e` class still outline their children at the old 2px offset.

I could drop the child rule entirely, but entry containers probably rely on it to show which inner part matched. The scoped form keeps that. The border-radius also rounds the element's own box, which is probably harmless, but it is worth checking visually on each kind of hit. A test should confirm that a highlighted non-entry element's children carry no outline, while an `.e.hit` element's children still do.